The selection tests have no fixture part whose series falls outside every frequency range class. So nothing checks that picking such a part reports an error and leaves no part chosen. A named fixture part number for that case is needed so a test can cover it.

The shared fixture constants cover class 2, 3 and 5 parts, a JIS-only name, inductors, and kOddTcc, whose characteristic has no range. None of them is a capacitor whose series no class covers. kOddTcc fails for a different reason, so reusing it would mix up two error paths. I am adding kNoClass, "KTW155R71A105KA88", next to the other capacitor constants. The KTW series is the point of it.

The test library then needs a matching capacitor entry: X7R, JIS name "KTW155R71A105", 1000000 and 10 V. I am giving its SizeCode two sizes, so the existing check on the ItemA item count in the load test probably has to go from 2 to 3. The new test should type kNoClass and pin down several things. Exactly one Critical message appears, titled "pelmo:frmLibrary.ApplyPartNumber" and starting with "Unexpected Error". The part number box ends up empty, the readouts stay at their defaults, the Smith chart menu stays off, and the busy cursor depth is back to 0.